When another light sheet or a dark box lies beyond part of a page's side, the detector can turn that side onto a wrong line. The line runs through the paper's real end along one stretch of the side and through the other object's far edge along the rest. A faint side on a light table can be turned onto a line through ends found scattered along it in the same way. The resulting quadrilateral is skewed and crops the page badly. Such a side should keep to the paper's real edge. Failing that, it should be left where the coarse search put it.

Today paperEdgeWithin lays profiles across a side a→b and collects the points where each finds the paper's end. It calls agreedEdge, which fits a line to the widest agreement and decides whether it is agreed. It first uses the loose kFacingSide facing limit. If that fails it tries again with kAlongSide, which requires the edge to run along the print. Only an edge that is not agreed leads to the stricter pass. The existing comment already admits the weakness: when few profiles find the edge, a line through points on two different sheets can gather as many as the real edge. It handles this only when the loose pass fails outright. If half the profiles hit the true paper end and the other half hit a neighbouring sheet's far edge, the fitted line through both clusters can be agreed, and the side gets tilted onto it.

The tell is geometric. Such a line is turned against the side by far more than the coarse picture could tilt it. I can measure this by how far each end of the side would have to move to lie on the edge, -(p - onEdge)·edgeNormal / facing at a and at b. I treat a difference greater than 2*reach as suspicious, since the profiles only reach so far. Tilt alone would also reject real perspective corrections, so I need corroboration from the profiles that lie off the line. There are three kinds. In the first, more than a sixth of the samples find the end at the side itself, within tolerance of a along n. In the second, the off-line points agree among themselves on an edge along the side; I check this with widestAgreement at kAlongSide against the kFewestAgreeing threshold. In the third, the paper ends short of the edge on more than a sixth of the samples, and the points on the edge are strewn, with meanOffLine greater than 2 pixels. That third case covers the faint side on a light table.

That third check needs the short-ending count, which agreedEdge currently keeps as a local. I make endingShort a field of Agreement so that the new predicate, acrossTwoEdges, can read it. The agreed expression then uses out.endingShort, and its logic stays the same.

I considered folding the check into agreedEdge itself. That would need a, b and reach, though, and would tangle the agreement count with a plausibility test. A separate predicate, applied after each of the two passes, fits the existing flow better. If the loose edge spans two things I retry with the along-print requirement. If that edge spans two things too, I return nullopt, just as I would when nothing is agreed, so the side stays where the coarse search left it. Dividing by found.facing is fine here: an agreed edge has |facing| at least kFacingSide, so it is not zero.

One edge case is a genuinely tilted page whose side has scattered misses. The tilt test alone won't reject it, and the corroborating conditions use stingy thresholds, which should keep real corrections from being rejected. I should also look at widestAgreement's signature to confirm that it takes points, a normal, a tolerance and a facing limit, and returns the agreeing points.

The tests should add generated scenes to TakesThePaperEdgeWhereAnotherSheetLiesBeyondPartOfIt. They should cover a sheet beyond the end, a sheet and a box, a finger scene, a framed page with a box, a sheet beyond the top, and faint sides on a light table, at several sizes. Each should require the page to be found at the suite's Jaccard bar of 0.97. That pins down both the fix and the absence of regressions on the existing framed-page cases.